When the same folder is named twice on the command line, for example once as "firm" and once as "firm/", every file in it is read twice. The group-repeat check then lists each file as "the same file as …, read twice", which can run to a thousand lines on stderr. A folder named twice should be read once, with one short notice saying so. The result should be the same as naming it once, and the repeat listing should be kept much shorter.

Today readGroup loads every entry in folders in turn, so a folder named twice is loaded twice and both copies go into parts. GroupRepeats catches the duplicates, so the counts come out right, but reportRepeats prints one line per file, up to a limit of 1000. Also, because the single-folder shortcut tests folders.size() == 1, naming one folder twice takes the multi-folder merge path. I want to catch this earlier. I'll compare each folder's QFileInfo canonicalFilePath against the ones already read, and skip a match with a single notice. Comparing canonical paths instead of the strings as typed treats a trailing slash, "./" or a symlinked spelling as the same folder.

A nonexistent folder has an empty canonical path. I won't dedupe on that, so loadFolder still reports the real failure. The shortcut condition becomes "exactly one distinct folder and nothing unread", so a folder named twice gives the same result as naming it once. A skipped bad folder still takes the merge path, as it does now. A folder plus its own sub-folder still overlaps and still goes through repeat detection. To keep any remaining listing readable, I'm lowering the limit passed to GroupRepeats::message from 1000 to 100, on the assumption that it keeps its "… and N more" tail line. The existing analyses test for "segments of a folder named twice" should now expect the named-twice notice instead of the "read twice" repeat line, with unchanged segment counts.